At the end of a run, tellura-view reports any tile or download failure and exits with an error, even when a later load or download repaired the view. Failure messages also use generic wording that does not say whether the local file or the server failed. The run should report only what is actually missing from the view, and each message should say where the failure came from.

Right now the ViewerSession header exposes only the first load failure, whether it came from a download, and a count. The main program treats any first failure as the outcome of the run. That is wrong when a retry or later download filled the view back in. The right question is whether the view is complete, and the pixel cache filter can answer it: complete tiles at the view's level cover the view. So I'm adding viewComplete() and loading() to the session, both delegating to the viewer's cache and returning false when there is no controller, viewer or cache. Once those exist, the end-of-run check can stay quiet when the view is whole, and also when tiles were still arriving at close.

For the wording, openFile records a PXStatusOrigin taken from the file or URL, kept in a member that starts at Any. showLoadFailure then passes Server for downloads and the recorded origin otherwise, and main reads sourceOrigin() to do the same. Tests should check that a mended failure gives exit status 0 and that a view left short still reports its first failure.